Cancelling a colour dialog restores a key picture or widget visibility wrongly. The case: a key background colour is tried, then a preset shows the highlighted key's picture, which the pointing already shows. Cancel then hides the picture, even though the preset showed it in the world without the pointing. Cancel should keep such shows and movie settings.

Today setMovieOn only gives the label the movie when it differs from the current one. Showing and hiding probably goes through a plain helper too. Neither tells the window's drawing watch anything. While a colour dialog is open, the tried widgets keep worlds only for sheets and shadows. Visibility and movies are left to comparing the window before and after the pointing's run. A write that changes nothing as the window is, like a preset showing a picture the pointing already shows, goes unnoticed. Cancel then restores the pre-pointing "hidden" state.

I am making the watch see these writes, as it already sees shadows. The plain helper becomes putMovieOn. setMovieOn asks watchOf(label) for a watch and, if there is one, routes the write through a new DrawingWatch::putMovie, with putShown alongside. TriedColours records the written worlds in TriedWidgets. That needs movieOf, hiddenOf, keepMovie and keepHidden there, plus a per-widget bit set in place of the two sets. The restoring code must call the plain putters so it does not recurse. The test row from the search, with a preset pressed after the trial and then Cancel, should leave the picture shown.